Full repaints of a large view are too slow. At 1920 × 1080 with antialiasing and ground planes, one core paints the whole picture while the others sit idle, and panning or zooming a dense board stutters. Large repaints should use a second core and the result should look the same: no seam where the work is divided, and overlays still placed against the whole picture. Separately, transparent mode on a light background inverts the entire picture even when only a small rectangle is being repainted. It should leave pixels outside the repaint area untouched.

Right now `paintScene` builds one `ScenePainter` over the whole `QImage` and calls `run()` on the calling thread. The painter limits its work to `repaint_`, the requested rectangle clipped to the picture, but every step runs in sequence on one core. Two things tie the painter to the full picture. `TransparentPass` calls `invertPixels(QImage::InvertRgb)` on the whole image in `begin()` and `end()`. `OverlayContext` is given `picture_.rect()` as its frame.

The work divides cleanly by rows. A 32-bit `QImage` can wrap a run of existing scanlines: take `scanLine(top)`, the band height and the parent's `bytesPerLine`, and the result is a picture of its own that writes straight into the parent's memory. Two such bands over disjoint rows share no pixels, so two painters can run at once without locks. Each band needs the transform shifted by its top row through `offsetY`. Each also needs its own repaint area, clipped to the band and moved into band coordinates. I'll split only when the repaint area is tall enough, a threshold of 256 rows, because below that the second band costs more than it saves. I'll also split only when `QThread::idealThreadCount()` is at least 2 and the picture depth is 32, since that row wrapping assumes a 32-bit format. The lower band goes to the global thread pool and the upper band runs on the calling thread. A `QSemaphore` makes `paintScene` wait until both bands are finished before it returns.

Cutting the picture into bands breaks both whole-picture assumptions. Inverting the whole band, or the whole picture, in `TransparentPass` is wrong once two passes run side by side, and it also touches pixels outside the repaint area. So `TransparentPass` takes an area and inverts only that rectangle, using an `invertArea` helper that XORs the colour channels and leaves alpha alone. This also fixes the partial-repaint case for the single painter. The overlays need the opposite treatment. Whatever they do with their frame should still refer to the full picture, so `ScenePainter` takes a separate `whole` rectangle: the picture's rect moved into band coordinates. That rectangle goes to `OverlayContext` in place of the band's own rect.

`paintScene` now clips `repaint` to the picture itself and returns early if the result is empty, so the split decision works on the real area. The band lambdas copy their wrapped image, transform and rectangles, and hold only a reference to `scene`, which stays alive across the semaphore wait. Since both painters read the same scene concurrently, that read-only sharing needs a look to confirm nothing in it is mutated during painting. The benchmark should also switch from thread CPU time to process CPU time, because work on the pool thread would otherwise go uncounted.

Changes elsewhere in the same effort affect the tests. Rubberbands become a 1-pixel antialiased line instead of a 1.5-pixel round-capped pen, so the rubberband test should place its pads on the middle of a pixel row to stay deterministic. Arc flatness is also loosened slightly.

The tests should pin down two things. First, a picture tall enough to split, 300 × 600, with a vertical track crossing the band border, must show the track colour on every row through the middle with no seam. Second, a transparent paint limited to a 100 × 100 rectangle on a red image must produce white inside the rectangle and leave a pixel well outside it red, which proves the inversion stays inside the repaint area.